Nothing checks what happens when correlated subqueries are nested very deeply. Existing subquery tests go only a level or two. The engine should run a query nested about as deep as the parser accepts. Each inner level must still resolve columns of every enclosing query. Every subquery must close the transaction it opens, and none may run more often than the query's logic requires.

The fake database already counts subquery activity through open_subqueries and subqueries_run, but no test pushes nesting hard. Deep nesting is where scope resolution and the begin/end pairing of subquery transactions are most likely to break. I want one query built in a loop: an outer SELECT over t0 aliased q0, then 40 levels of AND EXISTS, each over t aliased qN and correlated to q(N-1).id. I pick 40 because it is probably close to what the grammar allows, and that bound still needs a check against the parser. Building the query in a loop keeps it readable and makes the depth a single constant.

To pin exact counts, t holds one row and t0 holds two (ids 1 and 2). Because AND evaluates both sides, the first EXISTS runs once for each t0 row, and every deeper level runs once per run of the level above. That gives exactly 2 * depth runs. The test should expect the single row (1), zero open subqueries at the end, and that run count. It relies on the render helpers the fake database header provides, which now come from a shared result-text header.